Several keyboard handoffs in the studio window land in the wrong place. A control only partly inside its scrolled view still takes Space or Return. A section key (Ctrl+1 and on) can hand the keyboard to a first control the page cuts off. Escape out of a menu opened with the mouse leaves the menu bar holding the keyboard, so the next Return opens a menu. Hiding the Pi room from its own terminal sends the keyboard to the top of the window. After the next-move button runs, a second Return can run whatever the new next move is. Each of these should leave the keyboard somewhere a press does no surprising work.

Before touching the window code I want tests in the keyboard suite that pin down each case. In the workspace view today, the terminalVisibleChanged handler only acts when syncPiRoom builds the room, and then it calls focusPiRoom. When the room goes away while its terminal holds the keyboard, nothing is said, and Qt picks the next stop itself, which is at the top of the window. The fix I have in mind is to note, before syncing, whether the Pi room is an ancestor of the focus widget. If it was and the terminal is now hidden, I call focusPage. The test runs this both ways, by Ctrl+Shift+J and by the toolbar's Pi room button, and expects the focus to be placed on "page".

The menus need an event filter on each QMenu they create. The aim is that Escape in a menu the mouse opened gives the keyboard back to where it was, as a click beside it would. A menu opened from the keyboard with Alt or F10 should still return to the bar. The test opens File with a mouse click while the terminal has focus and presses Escape on the popup. On the offscreen platform the closed menu becomes the active window a moment later, so I check window->focusWidget() first. Then I reactivate the window and check that the bar does not have focus and the terminal does. Last, a Return should reach the program once and open no popup.

For partly shown controls I am treating "cut by the edge of the view" as out of view. The test scrolls so the approve button shows half its height, and then all but two pixels. In both states Space must not make the model busy, and it must scroll the button fully into view. The section-key half is harder to reach. I search downward from 1300 in steps of 3 for a window height where the first control is cut by the page's lower edge. There, Ctrl+2 then Ctrl+1 must leave focus on the page's scroll area at scroll value 0. The window's minimum size has to be lowered to 1×1 for that search.

I also want a broader check that a section key puts the keyboard on the page's first tab stop whenever that stop shows whole, and on the page otherwise. I run it over four window sizes on the rich film and expect more than 8 direct handoffs. Then I repeat it on a film of 2000 shots, because long pages lay out later, and a handoff decided too early would probably pick the page by mistake. To build that film I copy the rich fixture and clone its first shot 2000 times, giving each copy its own S%04d id.

The next-move button should hand the keyboard on only to a control that would do again what the user pressed it for. The test sets up the fake tool to rewrite the film's picture-lock gate from pending to approved, so the card's text changes after the press. Then a repeated Return and Space must run nothing. The fake tool's record should show exactly one run, not counting agent and status calls.

One existing test needs care too. The Ctrl+Q test from settings could be answered by the main window's own Quit action while the main window is still active. So I make the settings window active explicitly and assert that before sending the key.